The header comments for the two grid-sampling kernels never say what image sizes they support or what happens with empty or negative dimensions. Callers cannot tell where clamped indices stop being exact or when pixel offsets overflow. The documented contract should state the supported size limits and the degenerate-size behaviour, for both kernels.

Today the gridSampleRows comment promises that indices are clamped in float before conversion, so no finite or infinite coordinate reads outside x. That only holds while W - 1 and H - 1, and the floor plus one beside them, are exact floats, so H and W must stay below 2^23. Pixel offsets within a plane are probably formed in 32-bit arithmetic somewhere in the dispatched code, which needs checking, so H * W must stay below 2^31. I also want the contract to say that C, H, W or Wg below 1 writes nothing, rather than leave that case undefined. warpDirectorRows clamps the same way, so its comment points back to gridSampleRows instead of repeating the limits.

I am adding plain reference versions beside the existing plain conv3x3 loops, plus benchmarks at 3x512x512, 12x512x512 and 3x1080x1920, all well inside the limits. Before I document the empty-size promise, I still need to confirm that the SIMD kernels return early when C, H, W or Wg is below 1. The plain versions only bound the loops by rowBegin, rowEnd, Hg, Wg and C, so H or W below 1 is not guarded there. Tests should pin down the empty-size cases, infinite and NaN coordinates, and a width near the limit.